The test for an output file that cannot be created only checks the image_copy mode, so flash_remapping and image_compress could regress unnoticed. A separate compress-only test covers one mode in isolation. I want one test that pins down the same exit status and message for every pack mode. It should also pin down whether the compressed copy is left behind afterwards.

Today OutputThatCannotBeCreated puts a directory where app.ota.bin should go and runs pack in image_copy mode only. It expects status 255 and the raw image lines followed by "file open error". The compress suite has its own near-copy, OutputThatCannotBeCreatedKeepsTheCopy, which uses image_compress and also checks that app.bin.xz exists. So flash_remapping is never exercised on this path. The shared behaviour is also split across two files.

I'll turn the Pack test into a loop over image_copy, flash_remapping and image_compress. Each pass gets a fresh TempDir, so leftovers from one mode can't affect the next. The status and output expectations get the mode streamed in, so a failure in either names its mode. The extra check is that app.bin.xz exists exactly when the mode is image_compress: by that point the compressed copy has been made, and it is kept for inspection. The other modes must not create it. A short comment records why it stays. Once this covers image_compress, the Compress test is redundant and I drop it. Its larger image size probably doesn't matter here, but that still needs a look.